A few instruments in the renderer need fixing. A held electric-piano note carries a slow, wandering offset under its tone, when it should sit steady. In the upper octaves its metallic tine sounds glassy and harsh, and then it cuts out abruptly at one pitch. A run of sixteenth-note shakers comes out as hiss rather than seeds. The file also uses the non-standard M_PI constant, which some compilers do not provide. A couple of comments describe the wrong harmonic or leave out why a delay is sized the way it is.

In epiano, the carrier phase pc advances by f/RATE and a separate modulator phase pm advances by (f + 0.35)/RATE. The comment says this slow beating is meant as chorus. The output is sin(pc + k·sin(pm)), where k is the decaying index plus the floor. That expands into Bessel-weighted partials at fc + n·fm. For a 1:1 pair, the n = −1 term sits at fc − fm, which here is −0.35 Hz. So the "chorus" is really a sub-audible component that drifts the waveform's offset up and down over each cycle of a few seconds. If I lock the modulator to the carrier, sharing pc, that term collapses to sin(0) and vanishes. The tone becomes plain 1:1 phase modulation, with no offset and no extra state. I'll drop pm and dm entirely and reword the comment to say why the two must stay locked.

The tine partial sits at 14·f and is switched on only while 14·f < 16000. That allows a 16 kHz component at up to half the velocity, which is what glares at the top. Then it disappears at one semitone boundary. I want a gain factor instead, clamp((9000 − 14f)/5000, 0, 1). It is full strength while the tine is at or below 4 kHz and fades linearly to zero at 9 kHz. That is roughly f between 286 and 643 Hz. I'll fold it into the starting tine_amp and keep the boolean, now tine_scale > 0, so the top octaves skip the extra sine call. At the clamp ends the scale is exactly 0 or 1, so low notes are unchanged and high notes lose the tine cleanly.

The shaker filters white noise through a state-variable band-pass at 5800 Hz with damping 1.2. A band-pass that wide still lets plenty of energy through an octave above. Over repeated sixteenths that piles up into hiss. I'll centre it a little lower at 5500 Hz and lower the damping to 0.8 so the band is narrower. After it I'll add a one-pole low-pass at 9000 Hz, probably via the existing one_pole coefficient helper, to keep the top octave out. Both steps cost level, so I'll make it up with a 1.3 gain. The ear may call for trimming that, and the per-track mix gains in the compose functions still need a listen afterwards. A steeper or second SVF would also work, but one pole is enough to tame hiss, and the filter already exists.

For portability I'll define PI next to TWO_PI and derive TWO_PI from it. Then I'll replace every M_PI: Svf::tune, the pluck loss coefficient rho, the constant-power pan angle, and both master fades. These are the same value, so none of those outputs should move beyond rounding.

Two comments also need fixing. In lead, the breath filter is tuned to 4·f, so the comment should say fourth harmonic rather than third. In pluck, I'll note that the two-point average adds half a sample of delay. With n = floor(period − 0.6), d = period − 0.5 − n stays within 0.1 to 1.1. That keeps the all-pass coefficient ap well-behaved.

A test should cover each change. First, the mean of a long epiano note, taken over whole periods, should stay near zero across the note rather than swinging. Second, the tine contribution should be identical for low notes, absent for notes with 14·f ≥ 9000, and monotonic in between. Third, shaker energy above about 10 kHz should drop noticeably while the peak level stays comparable. Finally, a pluck or pan render compared before and after should match to float tolerance, confirming the PI swap is neutral.